The startup comments in shell_main are prefixed with step numbers ("1-2.", "3.", "12-13.", "22." and so on) that point to a numbered list nothing in the file explains. Readers can't tell what the numbers refer to, and every time a step is added, merged or moved the numbering goes stale. One comment also says every Linux "counts as the NT family", which means nothing to someone who doesn't know that earlier console distinction. The comments should describe each startup step on their own terms so the sequence reads clearly without outside context. Program behaviour must stay exactly the same.

shell_main runs the startup sequence in order. It seeds rand and calls tzset, fills the recipient labels and partition_picture, and parses options. Then it installs the trace point, the F10 alias and the fatal signal handlers. It picks protocol_top, brings up the 80 x 43 screen through w4_init and w4_set_console_size, sets the title and checks the size. It then creates log_window and reports rejected options, finds the working folder and the standard settings file, and logs the version line. After that come load_cfg and keep_standard_sregs, the cursor is turned off and the menu is built, and finally n4_activate runs on main_bar in a loop. Each block has a comment, and each comment starts with a number or a range.

Those numbers are the problem. They come from an external step list that the code never names. Some ranges group two steps in one block, and some numbers mark steps with no code at all: "4" explains why nothing detaches from the terminal, and "12-13" explains why priority and the link event need nothing because the link waits in poll(). A reader sees the numbers, looks for their meaning and finds nothing. Anyone who edits the sequence either renumbers everything or leaves numbers that no longer match.

My fix is to drop the numeric prefixes and keep the descriptive text as it is. I considered two other options: renumbering consistently, or adding a header comment that lists the steps. Either one keeps a second index that has to be maintained alongside the code, and the code order already is the sequence. The comments that explain an absence, the terminal detach and the priority/link event, stay in full. They tell the next reader not to add something that has no meaning here.

The protocol-rows comment needs a rewording, not just trimming. "Every Linux counts as the NT family" assumes the reader knows some other console family once had a different row layout. What the line actually does is choose PROTOCOL_TOP_43 or PROTOCOL_TOP from options.protocol_from_24 alone, so the comment should just say there is no older console family to tell apart here. That states why only the option matters without pointing to an outside taxonomy.

Only comments change. The error strings passed to printf, snprintf, w4_message_box and fatal_stop stay byte for byte the same, as do the trace_point labels "main" and "main menu" and the order of calls. Other source files probably have similar numbered step comments, for example around the menu building or the settings loading, and I still need to look for them so the style stays consistent. I won't touch them blindly here.

No test can observe a comment edit. The check is that the file still compiles and that any existing startup or trace-output tests still pass unchanged. If something should be pinned down, it is that the trace_point sequence and the early fatal_stop messages stay identical, which existing tests probably already cover.